The exporter's `serve` command takes a single `--listen ADDR:PORT` and defaults to 127.0.0.1:9150. That port sits inside the range Prometheus' port list hands out to other exporters. It also falls short of what operators expect from a Prometheus exporter. They cannot listen on several addresses, write `:PORT` for every address or `[IPV6]:PORT`, or point the exporter at a standard web configuration file for TLS and basic auth.

`serve` should accept `--web.listen-address`, repeatable and in those forms, with `--listen` kept as the older name. It should also accept `--web.config.file` and default to a port outside that list. Bad addresses should be refused with a usage error that names the problem.

Today the parser holds one `listen` string and calls `ParseListen` on it only when it is non-empty. A host like `localhost:9150` fails with "not ADDR:PORT", and the default `ServeOptions` carry host 127.0.0.1 and port 9150. The command-line tests pin exactly that: the usage-error table expects "not ADDR:PORT", and the default check compares `port` against 9150. Both expectations have to move with the new parsing.

The address grammar follows what Prometheus tools write. A literal IPv4 host is accepted, as is a bracketed IPv6 host or an empty host, which means every address. A name like `localhost` is not resolved; it now fails as "not an IPv4 address". A bare `9150` has no colon at all, so it fails as "not HOST:PORT". I keep the out-of-range port row ("not a port number"), since that message does not change.

For the default, I compare against `DefaultServePort` instead of repeating a literal, so the test does not need touching if the number moves again. I also check that `listen` stays empty, because an empty list is what tells the server to fall back to `host` and `port`. I would rather keep `--listen` as an alias of `--web.listen-address` than a separate option. That way CLI11 collects both names into one vector in command-line order, and the parser runs `ParseListen` over each entry, stopping at the first error.

The new good-line case mixes the two names: `--web.listen-address :9100`, then `--listen [::1]:0`, plus `--web.config.file web.yml`. It should pin four things. The list has two entries in the order given. The first is `{"", 9100}` and the second is `{"::1", 0}`, so an empty host and port 0 both survive parsing. Per the options comment, the first address also sets `port`, so `port` should read 9100 for callers that still read the single fields. Finally, the config file path is stored as given, not resolved. Checking the file's contents belongs to the separate web-configuration tests. The `--max-connections`/`--max-probes` split and the startup log line, which still prints `host:port`, probably need a look alongside this.